The font-table reader declares a local for the descriptor count that it never uses and silences it with a (void) cast. That is noise, and it can draw unused-variable warnings. The header should read the same way as before, but the code should state plainly that this field is skipped.

Today ReadFonts pulls four 16-bit header fields from a ByteReader in one declaration: faces, descriptors, facesAt and descriptorsAt. It then casts descriptors to void, because nothing after that uses it. The cast hides the warning but makes it look as if the value matters. The fix is to read the descriptor count and discard it, with a short comment naming the field. The ByteReader still has to advance past those two bytes, or facesAt and descriptorsAt would be read from the wrong offsets. So I keep the read and only drop the variable, rather than removing the read or seeking forward by hand.

Behaviour should be the same: the same four reads in the same order, and the same r.Ok() check, bounds checks and width calculation afterwards. I don't think new tests are needed. Existing font-table parsing tests, if any, should pass as before. Those are the ones that check that facesAt and descriptorsAt come out at the right offsets.